The analyzer can be left in remote operation, or still measuring, when the program ends by any route other than the window's own ways out. Examples are exit() called past the event loop from any thread (Qt does this when the display connection breaks), quick_exit(), and abort() after a fatal error. In every such end that can still run code, the owed stop and the release should reach the analyzer, and the port should then be shut. This must finish within a bounded time even when another thread is mid-write or holds the link's locks. A release's answer must also never be taken for a request's.

Today `Leave` runs only on the GUI thread. It stops a measurement when `m_measurementMayRun` says one may run, releases remote operation with `m_closingCounter`, and closes the port. `m_requestCounter`, `m_closingCounter` and `m_measurementMayRun` are plain members, which is fine only while one thread touches them. RemoteControlAnswers matches answers purely by order. If exit() comes from another thread, or abort() fires, nothing sends the stop or the release.

I plan hooks registered through atexit, at_quick_exit and a SIGABRT handler. They reach every live link, and each link then leaves in its own at-exit way. At that point I cannot join the sender and receiver threads. The thread ending the process may be one of them, or it may hold a lock mid-write. So the threads keep running and the port is only shut under them, which means whatever they still send goes nowhere. The owed end goes straight to the port through a write that only tries the serial locks and gives up by a deadline bounded by `kEndWait`. The state the exit path reads has to become atomic. The end itself runs under a `recursive_timed_mutex`: timed, so a lock a failed thread holds costs at most `kEndWait`; recursive, because the thread already inside `Leave` may be the one that aborts and re-enters.

The link's release can now go out while a request is outstanding, and a line may fail so the release is never answered. Matching by order alone would then hand the request's answer to the release. So answers get matched by the sequence byte the instrument echoes. `releaseSequence` must pick a byte that differs from the next request's, and a new connection is marked so that answers owed from before accept nothing. Tests should pin down several things: a release's byte never equals the following request's; an answer to an earlier connection's request is refused; an unanswered release does not swallow the request's answer; and the at-exit end returns within `kEndWait` while another thread holds the write lock.